Today the program can write reports to a PDF without opening a window, but invoices cannot be produced that way. Anyone who wants a PDF of an invoice, or of a run of invoices, has to start the GUI and print by hand. That does not work for scripts or for batch jobs. We want command-line calls of the form `kilvaro --invoice NR --pdf DATEI` and `kilvaro --invoices VON-BIS --pdf DATEI` that write the invoice or invoices to one PDF file and then exit. Misuse should be reported with clear German messages. The help text should document both forms.

At present `CommandLine::parse` knows the batch commands --sql, --demo, --version and --report. `parseReportOption` reads --report, --title and --pdf together and stores the file in `pdf`. `checkOutputOptions` then complains that "--title und --pdf gehören zu --report" when the command is still Gui. So --pdf is owned by the report path. A second command that also needs an output file has nowhere to hook in: giving --pdf without any batch command would be rejected as a report option without a report.

I want --invoice NR and --invoices VON-BIS as a new batch command, `Command::InvoicePdf`, that shares --pdf with --report. I will move --pdf out of `parseReportOption` and into a new static `parseInvoiceOption`, which handles --invoice, --invoices and --pdf. It runs after the report parser. --pdf then becomes a neutral option that just fills `pdf`. Its missing-value message says the PDF file name is missing. The two invoice options have their own messages for a missing number or a missing range. I will not validate the number or range in the parser. That waits for the runner, which parses "12" or "10-12" and throws a German `DbError` for bad input or an empty range. This matches how the report name is only checked when the report runs, and the header documents the value as "as given (checked when run)".

Conflicts need care. If --invoice or --invoices appears a second time, the command is already `InvoicePdf`, and I report that they can only be given once. If another batch command such as --sql or --report has already set the command, I refuse to combine them and name the offending option. I will not go through `setCommand` for this, because the invoice option also needs `invoiceRange` and `invoices` set, and I want these specific messages. One gap remains: the check only sees an earlier batch command. When --invoice comes first and a later option sets the command, conflict detection depends on `setCommand` and the report parser, and that still needs a look.

The output checks have to be split. After the loop, a --pdf with the command still Gui is an error listing all three owners: --invoice, --invoices and --report. `checkOutputOptions` shrinks to checking --title, which now errors whenever the command is not Report. That also catches `--invoice 3 --title X`, which the old Gui-only check would have let through. The usage text gains both invoice forms and short explanations.

Other places have to change along with this. The header gets the new enum value, the fields (`pdf` moves out of the report-only section), and updated comments. The runner dispatches `InvoicePdf` to a batch function that sets up an offscreen `QGuiApplication`, because text layout needs one. `BatchCommands` gets `runInvoicePdf`, which opens the database and the invoicing module, collects the existing `RecNr` values in the range, and writes the PDF.

Tests should pin down the following:
- `--invoice 5 --pdf a.pdf` yields InvoicePdf with `invoiceRange` false.
- `--invoices 10-12` sets the range flag.
- A trailing --invoice, --invoices or --pdf produces the matching missing-value message.
- Two invoice options, or --sql followed by --invoice, produce an error.
- --pdf alone gives the new combined message.
- --title with --invoice is rejected.
- --report with --pdf and --title still parses as before.
- Usage lists the new lines.